The ADO-style header that declares the DataType codes, Field, Recordset and Connection does not match the formatting the rest of the code base now follows. Its enum packs many codes onto a few long lines, its trailing comments are padded to hand-picked columns, and OpenRecordset has its body squeezed onto one over-long line. Running the project's formatter on this header should leave it untouched, so that unrelated edits don't produce noisy reformatting. Nothing about the declarations, enum values, defaults or comment wording may change. This is a layout-only cleanup.

The header holds only declarations: the ObjectState and DataType enums, the Field struct, the abstract Recordset interface and the Connection class. The one piece of real code is the inline OpenRecordset, which forwards to Execute with a null recordsAffected pointer. Its layout was done by hand. DataType lists its codes five to seven per line. Trailing comments are pushed out to ad-hoc columns with runs of spaces, for example after the Type and Value members of Field and after isBOF, MoveNext, Close and State. OpenRecordset puts its whole body on one line that runs well past the width used elsewhere.

The other files in this change already follow the formatter's conventions. The Variant header breaks the As template's body onto its own lines and collapses its trailing-comment padding, and the new implementation file marks the ODBC includes with a clang-format off region. Left as it is, this header probably gets rewritten the first time anyone formats it. That would bury a real edit under whitespace churn, so I'd rather take that churn now as a change of its own.

The simplest approach is to write the header the way the formatter would. I could protect the enum with a clang-format off region, as the ODBC includes are protected. But that region exists because include order matters there, and nothing here has that kind of constraint. The compact enum is only a visual preference, so I let the tool decide. The enum goes to one enumerator per line, with the explicit values exactly as they are and no trailing comma added after adLongVarBinary. The last line of the Field value-kind comment that follows the struct has to stay readable too.

Trailing comments drop their padding. A lone comment, such as the one after Type or Value in Field or after ConnectionTimeout, gets a single space. Consecutive commented lines are aligned as a group, the way the formatter aligns runs. So isBOF and MoveNext line up with each other, the two Fields overloads line up, and Close and State line up, each group to its own column. OpenRecordset gets its body on a separate line between braces. That matches how As is now laid out, so I think the formatter puts function bodies on their own lines rather than keeping short ones inline.

What must not move matters more than the whitespace. Every DataType value stays the same: adEmpty 0, adBoolean 11, adDecimal 14, adNumeric 131, adLongVarBinary 205 and the rest. These values are probably compared against field types in the implementation and by callers, so a slip here would be a silent bug. The defaults stay the same too: Type starts as adEmpty, DefinedSize and NumericScale as 0, ConnectionTimeout as 15 and CommandTimeout as 30. OpenRecordset keeps its parameters and still forwards exactly to Execute. The comment text stays word for word, including the 3021 and 3265 error notes.

There is no behaviour to test, so the checks are mechanical. Running the formatter over the header afterwards should produce no edits. The project should still build. The existing tests that touch recordsets and connections should pass without changes. If anything, a test could pin a few DataType values, such as adNumeric and adVarWChar, to guard against a future reflow mistake. I'd treat that as optional, not required by this cleanup.